The whole-session failure sweep still expects the pipe secret store to open its secret file with CreateFileA and to recover from a failed GetFileSize. The store now opens the file with CreateFileW and retries only on a sharing violation, so the sweep's view of which failures may be recovered from is wrong. It should match the store's real behaviour.

Today SecretStoreMayRecover says a failure may be recovered from when it is any CreateFileA after the first (the first being the pipe) or any GetFileSize. The WholeSession check does not even call it. It repeats its own inline version, CreateFileA on an even ordinal or GetFileSize, and allows 0, NTE_BAD_KEYSET or NTE_INTERNAL_ERROR for those. The store now opens the secret file with CreateFileW, leaving CreateFileA for the pipe alone. A failed GetFileSize now ends the read at once, so it is no longer recovered from.

I am reducing the helper to a single condition, fn == zt::Fn::CreateFileW. Its ordinal parameter stays but goes unnamed, since the A/W split already tells the pipe apart from the file. The inline check in WholeSession will call the helper, so the rule lives in one place and cannot drift again. The allowed status set stays as it is. A sharing violation is retried. A missing file leads to creation. Other open errors give NTE_INTERNAL_ERROR, and that set already covers each of these.

The store's creation path now also uses MoveFileExW, GetFileAttributesW and DeleteFileW, whose failures it may recover from. I still need to check whether this sweep hooks them and which branch their failures fall into. CreateDirectoryW probably needs the same check.